The EMC run test fixture can only tear down its emulated analyzer and MDI window at the end of a test, and the link and trace settings are seeded once in SetUp. Tests that need to disconnect a unit and plug in a different one mid-test, then start EMC mode again, have no clean way to do it. Each start of EMC mode should begin from fresh, consistent settings.

Right now EmcRunTest::SetUp builds default.mdb and then calls ResetRecords, sets LinkState.ComPort to 2, BaudRate to 19200 and TraceStore.MeasMode to 1, and saves the settings file. StartEmcMode then overwrites BaudRate from the plugged unit's config (or 19200) and saves again. TearDown alone knows how to stop mdi->Timer2, clear the EMC-run flag, drop the MDI, reset records, uninstall the in-process emulator and release the unit. A test that wants to swap units mid-run would have to copy that sequence. Worse, whatever a previous EMC session left in the records would carry into the next StartEmcMode, because the reset and defaults happen only once, in SetUp.

I'll pull the teardown sequence into an Unplug helper that TearDown calls, keeping the order: ResetRecords has to run before UninstallInProcess and unit.reset, because the port goes before the unit it is wired to. Then I'll move the reset and the ComPort and MeasMode defaults into StartEmcMode, next to the existing baud logic, so every start rebuilds the settings. The header needs the new declaration. A test should plug, start, unplug, plug a unit with a different baud, start again, and check the new baud and defaults are in effect.